The helper that gives the opposite equipment list (cameras versus lenses) is private to this source file, so other code that needs the counterpart list must duplicate the logic. It should be available from the module's public interface so callers can share one definition.

Right now OtherList sits in the anonymous namespace inside zorvanel. It maps kCameras to kLenses and anything else to kCameras, and it has internal linkage and is invisible outside this file. Other code that needs to flip between the two lists probably duplicates this ternary or can't reach it. I want to give it external linkage by moving the definition out of the anonymous namespace into the zorvanel namespace. I'll place it next to the other public functions such as ChooseLens and ItemCount, and keep the body unchanged.

Deleting the private version while adding a public one avoids two conflicting overloads in the same scope. The header still needs a matching declaration, and since ItemCount is already used by IsIndex, the file probably includes its own header, which handles ordering. Callers elsewhere then need updating. A test should check both mappings: kCameras gives kLenses, kLenses gives kCameras, and applying it twice returns the input.